The MDL/SD output and input paths need their dispatch behaviour pinned down. Writing with ZQFormatSDF must end every record with "$$$$" and emit each SD data item after "M  END", including empty and multi-line values. ZQFormatMDLMol must write a bare molfile with no data items and no terminator. The writer's flavor bits must control whether stereo parities and the counts-line chiral flag are written. A gzip-compressed SD file opened by path must read every record. These are the behaviours users rely on when exchanging files with other toolkits, and nothing currently guards them against regressions.

I want tests around the MDL dispatch layer, next to the existing real-file checks. Those checks confirm that real files read and agree with their SMILES. Nothing checks what the writer puts at record boundaries, how flavor bits change the output, or whether compressed input is detected. The implementation side probably needs a look to make sure it actually behaves this way. I state the expected behaviour here as the target.

For record ends, I write methane twice to one string stream in SDF format. The first write has no data, so it should end with "M  END\n$$$$\n". Before the second write I add an empty item and a two-line item with ZQAddSDData. That record's tail should then be exactly "> <empty>", a blank separator, "> <two>", "a", "b", a blank separator and "$$$$". The empty value is the edge case that matters. An empty value gets no empty line of its own before the separator, so the single blank line after its header is the separator. The multi-line value must pass through without escaping. Then I write the same molecule in ZQFormatMDLMol and check that the output ends at "M  END\n". That shows format 2 drops both the data items and the terminator.

For parity I use C[C@H](O)CC, which has one stereocentre. With default flavors, writing should set MDL parities on the molecule, which ZQHasMDLParity reports. The counts line should read "  6  5  0     1  0  0  0  0  0999 V2000", with the chiral flag at 1. Then I set flavor 0x27, which has 0x20 set and 0x10 cleared, reopen the stream and write again. The parity data under ZQMDLParityTag should be gone from the molecule, and the chiral flag should be 0. Checking the molecule as well as the text matters. The writer changes the molecule as a side effect, and a stale parity tag would leak into later writes.

For gzip, I make a temp directory with mkdtemp and gzip the kegg.sdf sample into it with std::system. I open the result as a zqmolistream by path, require IsValid, and count reads until ZQStreamReadMol fails. The count should be 10. Afterwards I remove the directory. This needs cstdlib for system and unistd.h for mkdtemp, so both includes go in. Shelling out to gzip ties the test to a POSIX host with gzip installed. I accept that, because it avoids checking in a binary fixture, and the kegg sample already lives under kDataDir.

I put these in a fresh anonymous namespace after the real-file test so they stay independent of that test's exception list. The assertions pin exact strings where the format is fixed: the record tail, the bare molfile ending and the counts line. Elsewhere they use find, so unrelated header lines such as the program or timestamp line cannot break them.